The bus reply hands back the two input bytes as signed values. So every consumer, like the watch display here and the check loop, has to cast them to unsigned before it can count reads or work out events. Reply should carry the bytes as unsigned module data, and those copy-and-cast steps should go away. Showing a byte as signed is a display choice and belongs to the one screen that wants it.

In this watch file, drawread and reportread each build a local uint8_t bytes[2] by casting reply.bytes[0] and reply.bytes[1], then pass that to countread and nextevent. The cause is that Reply's bytes field is signed, copied straight from bus::buffer. Now that the request path casts the buffer to uint8_t when it builds the Reply, reply.bytes already has the type these functions take. Both functions can pass it directly and drop the temporaries.

I want the conversion in one place, at the bus boundary, rather than scattered across callers. Spots that truly want a signed rendering, like byteline and the Italian value line, can do that cast themselves. I still need to check that countread and nextevent take const uint8_t[2] or a pointer, so the array decays cleanly. A test should pin down that a byte read as 0xFF still counts and shows the same events in watch mode as it did before.